The test for the LDAP result-code names is a second copy of the whole name table: forty-five code-and-text pairs, compared word for word for every code from -1 to 300. Any rewording of a report text has to be made twice, and the test never says what it actually guarantees. It should instead state the rules that matter. Every resultCode of RFC 4511 and the client's own codes 200 to 205 has a name, no other code has one, and no two codes share a name. It should also pin down the few wordings where the reports differ from the RFC's names.

Today the ResultCodes test builds a std::map from int64_t to std::string with forty-five entries, asserts its size is 45, and then walks every code from -1 through 300. For each code it expects ResultCodeName to return the mapped text, or an empty string when the code is absent. That does catch a missing or extra code. But it also freezes every single wording, so it is really a mirror of the implementation's table rather than a statement about it. A typo fix or a capitalisation change in one name fails the test for no meaningful reason, and a reader cannot tell which parts of the table are deliberate.

What I want the test to protect has three parts. The set of named codes is exactly the RFC 4511 resultCode values plus the client-side 200 to 205. Everything else in the scanned range, including -1, the gaps such as 9, 15 and 35, and everything above 205 up to 300, comes back empty. And names are unique, because a report that gives the same text for two codes would mislead whoever reads it. None of these needs the full text of each name, so I replace the map with a std::set<int64_t> of the named codes. I keep the same -1 to 300 loop and check that a non-empty name occurs exactly when the code is in the set.

For uniqueness I collect each non-empty name into a std::set<std::string_view>. When insert reports the name already present, the test fails and prints the repeated name. I take the result of ResultCodeName as a std::string_view. That avoids copies and lets the set hold views, which is fine as long as the names live for the whole program, as a static table's would. I should confirm that is how the function stores them before relying on it. The failure message for the presence check prints both the code and the name, so a stray name is visible at once.

The wording still matters in a few places: where the text the user sees departs from the RFC's own identifiers. I keep a short table of those pairs: 0 "Success", 8 "Strong Auth Required", 34 "Invalid DN Syntax", 49 "Invalid Credentials", 71 "Affects Multiple DSAs", 200 "Network Error", 201 "Filter Compile Error" and 205 "Unexpected Response". I check each pair exactly. These are the ones a reader would most likely search for or quote, and the ones someone might "correct" back toward the RFC spelling without noticing.

An alternative the old code suggests is to keep the map but trim it to codes only. That loses the uniqueness check and gains nothing over a set. Another is to check uniqueness by sorting a vector afterwards, but inserting as I go reports the offending name at the moment it appears. The includes change with this: map goes, and set, string_view and utility (for the pair array) come in. std::set::contains needs C++20, which the surrounding code, using std::expected elsewhere, already implies.

The implementation of ResultCodeName itself needs no change; only the test's claims do. The separate ErrorTexts test stays as it is. I put a comment above the test naming the source of the code list (RFC 4511 section 4.1.9 and appendix A) and the client's 200 to 205, so the next person knows where to look before adding a code.